The built-in shader system is still stubbed out in the graphics device seams. The programmable-shader flag always reads 0, the no-texture and blend pixel shaders are always null, and the brightness volume texture is never made. Graphics start should build the real built-in shaders and the brightness texture, and graphics end should release them, so that shader-based drawing works.

In this seam file, StartShaderSystem, CreateBrightnessVolumeTexture, ReleasePixelShaders and ReleaseBrightnessVolumeTexture each return 0 and do nothing. GetProgrammableShaderFlag returns 0, and GetNoTexturePixelShader and GetBlendPixelShader return nullptr. Anything that checks these sees "no shaders". The real versions will probably live with the device code. The start code is gaining includes for brightness_volume_texture.h and builtin_shaders.h, and InitGraphicsSystem now resets the shader constant cache and selects constant set 1 before StartGraphicsSystem. So I drop these stubs and their declarations from the seam header. If I kept them, they would clash with the real definitions at link time.

The real shader start still has to read the built-in shader archives, and that part is not ready. I add one new seam, OpenBuiltinShaderArchives, which returns 0, meaning "cannot be opened". FindBuiltinShaderFile stays as a null-returning seam. CreateVertexDeclarations, ReleaseVertexDeclarations, ReleaseSubBackBuffer, ReleaseModelDeviceObjects and ClearRenderTargetSlots also stay. The shader start must treat a 0 from the opener as "no programmable shaders" and not as a failure. A test should pin three things. InitGraphicsSystem still succeeds when the archives cannot be opened. The programmable flag then reads 0. Releasing at shutdown works when nothing was created.